Some calculations are refused as "too long" even though the typed text is within the length limit. Turning the text into its function form can make it longer than the markup limit, and the piecewise step then measures that longer form. Valid input should be accepted.

In calculationText and calculationFormula, I first run the input through toFunctionForm and then pass the result to expandPiecewise. That function treats everything it gets as typed markup. It checks the size against kMaxTextBytes and refuses with tooLongMessage. A function form can legitimately grow past that limit, so the markup limit is the wrong ruler for it.

I want expandPiecewise to know what kind of text it receives. I'll give it a TextKind parameter that defaults to Markup. Markup still goes through detail::limitRefusal, so that road answers like every other. A function form skips that check, because it was already held to the limits when it was made. Its expansion is bounded by kMaxFormBytes and refused with tooComplexMessage. Adding a parameter with a default is simpler than a second function, and callers that really pass markup need no change.

Both calls in this file already pass a function form, so both pass TextKind::FunctionForm. The CLI calc and hiddenColumns call sites need the same argument.

A test should take an expression that fits the markup limit but whose function form exceeds kMaxTextBytes. It should check that the expression now evaluates through both paths, and that over-limit markup passed as Markup is still refused.